The Scheduler tests reach into the program's raw MinuteCount field, both to read it and to set it. The form class is being split up: the start-up form becomes App, and the check-interval counting moves into a scheduler that owns its own minute count. Once that happens, the public field is no longer there. These tests should still pin down the same behaviour: the count starts at the interval, offline ticks reset it, and saturation near the 16-bit limit holds. They should reach the count through the scheduler, so they keep compiling and still guard that behaviour.

Today these Scheduler tests treat `program` as the old form and poke `MinuteCount` directly. They assert it is 0 after the last check. They record it tick by tick while the connection goes offline, and they confirm it stays 0 when the connection flags don't count as connected. They also set it to `kInt16Max - 1` and to `kInt16Max` to check that large intervals and counts never stop the tick. The class is being reorganised so that counting minutes belongs to a scheduler object held by the app. The minute count stops being a public member of the form, so every direct read or write here breaks.

I'll go through the app's `scheduler()` accessor, reading with `minutes()` and writing with `setMinutes(...)`. I could re-derive the count from tick counts alone, but the saturation test needs to seed the count at exactly `kInt16Max - 1` and `kInt16Max`. Driving that many ticks is impractical, so a setter is the honest seam. The expected sequences stay exactly as they are: checks at 1, 4, 7 over seven ticks, counts 1, 0, 0, 1 during the offline run, and zero for each flag value in {0x00, 0x08, 0x10, 0x20, 0x40}. This is a pure move. If any expectation changed, the refactor would have altered behaviour.

The same replacement is needed in the Pause, BasicSettings and MenuCommands tests, where `StartUpForm&` also becomes `App&`. Tests that set `ShownCount` directly should instead go through observable behaviour, with the once-only mark plus real checks. In this file the key thing to keep is the saturation edge: setting the count to the maximum must not wrap, and a check must still happen.